Today every piece of per-level play state lives in one bucket on the core: the move history, action bounds, shown position and totals sit next to the animation mode and target, the guard toggle, the box selection and the keeper reach buffer. Code that only cares about the game itself, such as resuming a game or comparing two games, still has to reach through animation and UI state to get it. I want the game record, the on-screen view state and scratch working data held apart, with behaviour unchanged, and the door tests updated to read each from where it now lives.

The door tests reach everything through core.play. Settle loops up to 1000 ticks while core.play.animMode is not IDLE. ExpectSameGame compares a.play.history against b.play.history. The resume test reads core.play.history.end and .cursor to build its letters and checks play.animMode after ResumeGame. So one member answers both "what game is this" and "what is the screen doing right now". That is the problem. Whether a game is resumed correctly depends only on history and what is derived from it. Whether it is mid-animation is a separate question. Today nothing in the types keeps them apart.

I'm splitting play three ways. game holds history, bounds, shown and totals. view holds animMode, animTarget, guardOn and boxSelected. scratch holds keeperReach. I could have kept play and added accessor helpers. That would leave the same coupling underneath, and functions would keep taking the whole bundle. With separate members, signatures can say what they touch. StepForward becomes StepForward(level, game, view) because it advances history and drives the animation. FindActionBoundaries(level, game) and SolvedTest(level, game) need no view at all. The holder that exposes play as a pointer probably gains game in the same way. After the split, the action-bounds tests call core.game->history.

In this file it comes down to renames. Settle and the animation checks read view.animMode. ExpectSameGame and the history assertions read game.history. The meaning of each check stays the same. A resumed game, entered while level 2 was mid-step, must come back with view.animMode IDLE. Its game must match the original's history, cursor and totals. A cursor of 1u << 30 must clamp to game.history.end. Letters with an X spliced in at position 5 must fail the resume and leave end and cursor both at 5u. A fresh Core must refuse "r". CheckInvariants(b) must still hold, which probably means the invariant checker itself needs a look so it reads from the new members.

Other code moves with this. The action-bounds test sets view.animTarget and view.animMode and steps forward with the new signature. The main-window tests read view.guardOn, view.boxSelected, game.shown and scratch.keeperReach. The solver-bridge tests read view.animMode and game.history. Everything in the core and the window that uses play needs the same sorting. For each field I have to decide whether it belongs to the game or to the view. keeperReach goes to scratch because it is recomputed working data, not state the game owns.

The existing tests are what pin this down. If any assertion's value changes, a field landed in the wrong place or a step now misses one of its pieces. The resume test matters most here. It proves that a game restored from letters and a cursor equals the game it came from. It also proves that leftover animation on the view side does not leak into that equality.